Key bindings and input reading live inside the tank: each tank carries its own forward, turn and fire keys, reads the keyboard and pad during its own update, and the match reads the keyboard itself. That ties game logic to local devices, so bindings cannot be set apart from the tank and a frame's input cannot come from anywhere else. Tanks and the match should take their input from outside, with default bindings still available. The benchmarks must keep measuring the same per-frame work after that split.

The benchmark builds a match in MakeMatch and holds forward for both tanks through m.green->key_forward and m.red->key_forward. BM_TankUpdate calls m.green->Update(*m.arena, *m.red), which reads input inside the tank. Tick and BM_MatchFrame pass m.ReadKeyboard(platform::millisecond_clock()) to Update or PlayFrame. Once tanks stop holding keys, the key_* fields go away, along with AssignKeys and the tank-side reading of the keyboard and pad. None of these calls will compile after that.

The default bindings still exist on KeySet::Defaults(), so MakeMatch can press the green and red forward keys from there. For BM_TankUpdate I want the timed loop to keep doing what the tank's own read did. That read combined the keys with the pad of the tank's side, so I pass ReadKeySet(KeySet::Defaults().green) | ReadPad(0) and the clock. Slot 0 is probably green's pad, but I should check that against the match-level reader. If I left the reading out of the loop, the benchmark would look faster only because it measures less work. For the match benchmarks I use the new frame reader with the default key set, the match and the clock in place of ReadKeyboard. Calling it inside the loop keeps the read counted per frame.

The soak runner and the bullet and match tests need the same change: they should look up keys by side from the defaults and update through a helper that reads those keys. The tests should pin down behaviour that must not move with the refactor. A fire press while a bullet lives is still used up, an expired bullet is still dropped at the same clock step, and a bullet fired from the centre still gets the same position and velocity. The benchmarks keep forward held, so the tanks keep moving and KeepInPlay still does its job.